Building the new-contact form (and any re-read of the callbook settings) reads the callbook passwords from the credential store on the spot. That read runs events, and it can happen inside a window's constructor, which is a bad place to spin the event loop. The password should be looked up only once the current event is done. The callbook icon should then update to show whether a password was found. A lookup asked before that, including the logbook's "callbook lookup" action, must still get the right answer and must not report a callbook as set up when it has no password.

Today `initCallbooks` builds both clients and asks each one `hasAccount()`. That call checks the user name and then reads the password from `CredentialStore`. The comment already admits that these reads run events, which is why they happen before any manager state changes. That ordering does not help the caller, though: the window that builds the manager may still be in its constructor while events run underneath it. I want the decision split in two. The user name is a plain setting and can decide at once. The password is read later.

I will move the read into the manager. The clients stop reading the store. They expose `accountUser()` and `accountStorageKey()`, neither of which touches it, and `hasAccount()` goes away in the base class and in the HamQTH and QRZ clients. The manager sets each callbook active when it has a user name, marks its accounts as unchecked when anything is active, and posts a zero-delay `QTimer::singleShot` to run `checkAccounts`. I could keep `hasAccount()` and simply call it from the timer. That fails because a read runs events: new settings can replace the clients mid-loop, or the manager itself can be deleted. So `checkAccounts` first copies the storage key and user of each active callbook into a local list. After every read it checks a `QPointer` to itself and a `clientsGeneration` counter that `initCallbooks` bumps, and it stops if either has changed, since new clients get their own check.

The guards need care. The timer skips its check if one is already reading, so one check per generation is enough. A direct call to `checkAccounts` must not skip in that case, however. A read returns only after the events it ran have returned, so an outer check may not finish before the caller needs the answer. The direct call therefore only returns early when nothing is unchecked. A nested check that completes clears the flags, and the outer loop may then find the same missing password again. `deactivate` copes with that: it emits `activeChanged(false)` only when the overall state actually flips from active to inactive.

Callers that need the answer now must force the check. `queryCallsign` still serves cached answers first. If the accounts are unchecked, it runs the check and then asks for the callsign again, as long as the manager survived, because the settings may have changed in between. `LogbookWidget::actionCallbookLookup` calls `checkAccounts` before it tests `isActive()`, and it returns if the widget was destroyed during the read.

The UI also needs a way to hear about a change it did not ask for. `initCallbooks` emits `activeChanged` when the state differs from before. `deactivate` emits it when the last active callbook drops. `callbookLoginFailed` now goes through `deactivate`, and it has to re-check that both the manager and the callbook still exist before emitting `loginFailed`, since the new signal can run arbitrary slots. `NewContactWidget` connects `activeChanged` to `setCallbookStatusEnabled` so the icon follows.

Tests should cover lookups asked before any event runs and lookups asked after the posted check, for each of three cases: user and password, no user name, and user without password. A `QSignalSpy` on `activeChanged` should show a single `false` only in the no-password case, and nothing otherwise. Further tests should pin that the password is read once and only after the constructor returns, and that a lookup asked while the check is still reading gets the right result.